Tests that swap in a fresh settings file and still image through the scoped program-files helper lose the skins the build ships. Window tests then draw without the real skin. The helper should isolate only the settings file and the still image, and keep the build's languages and skins.

Today the constructor builds `ProgramFolders` from a three-value brace list: the temporary setting.ini, the languages folder taken from `ResolveProgramFolders(SystemProgramFolderEnvironment())`, and the temporary image.jpg. Every other member of `ProgramFolders`, probably a skins folder among them, is left at its default. So under the helper the window finds no shipped skin. The new preview checks need that skin: they expect the preview to show the skin rather than black before a still frame exists.

I could add the skins path as a fourth brace value. That depends on member order, though, and would quietly drop any member added later. Instead I'll start from the fully resolved system folders and overwrite only `settingsFile` and `stillImageFile`, then pass the result to `SetProgramFolders`. Languages and skins then come from the build automatically. Restoring `saved` on destruction and writing LANGUAGE/file stay as they are. The window tests that grab the preview should confirm the skin shows through while no still frame is set.